Every time the chart is drawn, it paints every pixel again, even when the picture is exactly what the surface already holds. Running an analysis again on the same data repaints the whole chart, and that costs far more than laying it out. When nothing has changed, the existing pixels should be left as they are. Any real change must still give exactly what a fresh drawing would.

Today Chart::Draw lays out the chart and paints it straight onto the surface in one pass: fills, frames, text and styled lines. The layout step is cheap and painting is expensive, but the two are mixed together, so nothing can be skipped. I plan to split them. A private Compose records the drawing steps into a Picture held in a mutable drawn_. Draw composes into the spare Picture, stores the glyph source generation with it, and paints only if the result differs from the last picture, or if the surface's Stamp no longer equals the mark returned by Seal after the last paint. Comparing the whole Picture is more reliable than tracking dirty flags on every setter of the grid, legend and plot. A setter that stores an unchanged value then costs only the layout, and any setter I miss still can't leave stale pixels.

The stamp only works if every change to the surface moves it: SetPixel, Fill, Blit, and another chart sealing it. I still need to check that in the Surface code. Glyph changes affect the pixels without changing the steps, which is why the picture carries the glyph source generation. Draw is const, so drawn_ has to be mutable. A test should cover each of these disturbances between two draws and compare the result with a drawing of the current chart on a fresh surface.